Writing an xlsx file spends most of its time deflating the large sheet entries on one thread, while the machine's other cores sit idle. Big entries should be compressed across several cores, with a way to choose how many threads are used. The archives must still read back byte for byte, both plain and with ZIP64 records forced, and when one thread is used as well as several.

Right now ZipWriter pushes every entry through a single ISA-L stream on the calling thread. BeginEntry resets that stream, using level 0 when the bound is under kSmallEntry. Write feeds it in pieces of at most kMaxDeflateInput, and EndEntry finishes it. Small entries are fine this way, but a sheet of many megabytes is limited to one core. I plan to add a deflateThreads option, where 0 means one thread per core and 1 keeps today's behaviour. When the level is above 0 and the entry's sizeBound is at least kParallelEntry (1 MiB), the entry goes to a BlockDeflater that compresses independent blocks on workers and hands the output back in order through a callback. That callback calls PutBytes and adds to compressedSize. The CRC and the uncompressed size are still computed on the caller's thread, so the header patching and the ZIP64 decisions stay as they are.

The existing round-trip test leaves deflateThreads at its default, so it would probably never reach the threaded path on a single-core runner, and on other machines it would depend on the core count. I'll give each case an explicit thread count. The cases are plain and zip64-all at 1 thread, plain at 3 and zip64-all at 2. The big sample payload is over 1 MiB, so the joined multi-stream output gets checked by the external reader in both end-record modes.